Video decoding in a play session uses a single thread per decoder, so even one channel played on a multi-core machine cannot use the spare cores. Pictures coded in slices therefore decode slower than they could. When the session options name no decoder factory, each video decoder should get a fair share of the machine's cores as slice threads. That share shrinks as channels are added, so that channels decoding at the same time don't oversubscribe the CPU.

Right now the constructor hands the router `StandardDecoderFactory()` whenever `options_.Decoders` is empty. Nothing there knows how many channels are open, so every decoder gets the same fixed setup. I want the default to be `PlaybackDecoderFactory`, taking a callable that reports the thread count at the moment each decoder is created. Passing `[this] { return DecoderThreads(); }` rather than a number fixed at construction matters. Channels arrive later through `AddChannel`, and a decoder made for the third channel should see three channels, not zero. An explicit factory in the options still takes precedence, as before.

`DecoderThreads` takes `hardware_concurrency`, clamped to at least one since it may report zero, and divides it by the channel count. The result is floored at one, and zero channels are treated as one. Every channel decodes concurrently, on its own player or on its own thread in synchronised play, so an even split is the right model. Decoders created earlier keep their larger share, which I accept. The factory may be called on any thread, and `channels_` is only guarded by the router's frame lock. So rather than taking that lock from inside decoder creation, I keep an atomic `channelCount_`. I update it next to `channels_` under the lock in `AddChannel`, and reset it to zero in `CloseFile`. The header needs the atomic member, the declaration, and a note in the overview comment.

A test should pin down the arithmetic. With one channel on two cores, the decoder gets two threads. With more channels than cores, each gets one. After `CloseFile` and a reopen, the count starts fresh. A supplied `options_.Decoders` should bypass the new factory entirely.